The help dialog always shows its full Slovak text. In a small window or with large fonts, the text no longer fits and the bottom is cut off. The text should scroll, by mouse wheel and by keyboard, whenever it lacks room, and the dialog should stay as tall as its content needs.

Today HelpDialog puts its HelpText label straight into the frame's layout, above the "Zrušiť" button. Nothing bounds its height, so when the window is shorter than the word-wrapped text, the text gets clipped. I plan to put the label inside a frameless QScrollArea with widgetResizable on and the horizontal bar off. The area reports height-for-width from the label, so the dialog is still exactly as tall as the text wherever it fits, and it shrinks only when it has to. A plain scroll area would report a fixed sizeHint and could show a bar even with room to spare.

The label, not the scroll area, stays the Tab stop. So I filter the label's key events in HelpDialog::eventFilter and map the arrows, Page Up, Page Down, Home and End onto the vertical scroll bar. The header needs a QScrollArea forward declaration, a scroll_ member and a textScroll() accessor so tests can check that the bar's maximum is 0 at normal size. I also still need to confirm that Down gives no refusal bell and that Ctrl+A still selects the text.